When Setup asks whether to install over a destination that came from another publisher's medium, pressing Enter answers Yes, because the message box always takes its default button from the button set. For that kind of question, Enter should answer No. Overwriting should need a deliberate Yes.

Today showMessageBox always takes its default button from defaultButton(buttons). For a Yes/No set that makes Yes the answer of Enter. That suits most questions. It does not suit the publisher conflict check, which Button2Click is moving into the install routine's check. There a reflexive Enter would write over another publisher's installation. I want callers to be able to name which button Enter picks.

I'll add a trailing defaultChoice parameter that defaults to -1. The implementation will use it when it is non-negative and fall back to defaultButton otherwise, so existing callers keep their behaviour. I'm choosing this over making No the default for every Yes/No box, because the usual default is right elsewhere. The caller must pass a button that is in the set. I'm not validating that, so the header comment states it. Tests should pin down that Enter returns mrNo when defaultChoice is No, and that it still returns the usual default when defaultChoice is omitted.